The service simulator accepts only one change-IP listener. It also fails to start when that listener's address is not yet on any interface, which is the normal state for the server end of a VPN tunnel before the tunnel comes up. `--map-exit` takes single source addresses only, so a tunnel's whole client address pool cannot be pointed at one exit. A malformed mapping is accepted without any error. I want `--change-ip-listen` to be repeatable and to bind ahead of the tunnel. I want `--map-exit` to accept a network written as ADDR/LEN, and I want bad values to be rejected at startup.

At present, main reads `--change-ip-listen` with `parser.value`, so it only ever sees the last occurrence. It hands that value to `StartChangeIpListener` once, and it prints a single "Change-IP listener" line. In the simulator there is one `m_changeIpServer` that is replaced on every call, so two listeners could not coexist even if main asked for them. The listen itself goes through `QTcpServer::listen`. That fails when the address is not held by any interface. For a tunnel's server-side address, that is exactly the situation before the VPN server brings the tunnel up, and again while the server restarts.

For binding, the alternative the code suggests is to retry `listen` until the address shows up. That is a polling loop, and it still drops the listener when the VPN server restarts. On Linux I would rather open the socket myself with IP_FREEBIND and SO_REUSEADDR, bind, listen, and hand the descriptor to the `QTcpServer` through `setSocketDescriptor`. The listener then exists before the address does and survives the address coming and going. This applies only to a specific IPv4 address. Any-IPv4, IPv6 and non-Linux builds keep using `QTcpServer::listen`, and the header comment says the Linux-only behaviour plainly. Every failure path after the socket is opened has to close the descriptor, and the system-call failures report `strerror`.

To allow several listeners, the simulator keeps a vector of servers. The connection slot takes the server that fired, passed in through a lambda, because there is no longer a single member to read from. A failed start must not leave a half-made entry in the vector. `ChangeIpListenerPort` becomes "the first listener's port", and the destructor clears the whole vector.

In main, I loop over `parser.values(changeIp)` when starting listeners and again when printing them. I also check each text with `QHostAddress::isNull` before trying to bind, so that a typo produces "bad --change-ip-listen value" rather than an obscure bind error. The help texts change to say the option is repeatable and that the address need not exist yet.

For `--map-exit`, `MapExitAddress` learns "address/prefix length" and returns false when the source is neither an address nor a valid network. Main then fails with "bad --map-exit value" instead of silently ignoring the mapping. Lookup must be unambiguous. An exact address mapping beats any network mapping, and between networks the longer prefix wins whatever order they were given in. Mapping the same network again replaces the earlier exit. A prefix longer than 32 for IPv4 has to be rejected.

The tests should be table-driven over `ExitAddressFor`:
- an unmapped peer gets its own address back;
- an address inside a /21 gets the pool's exit;
- an address just past that pool does not;
- an address mapping overrides the network it sits in;
- a /22 beats a /16 regardless of insertion order;
- remapping a network replaces the exit.

Each row also checks that "/40" and a non-address word are refused. Separately, on Linux only, a test should start a change-IP listener on a documentation address no test machine holds, confirm it gets a nonzero port, and then start a second listener on localhost next to it. That test is skipped elsewhere.